When the window is switched to English or Simplified Chinese, Help still opens the Traditional Chinese manual, or a help document in the current directory. Help should open the manual in the language the window shows right now, so readers get a manual they can read.

Today the Help command in Form_Main::OnMenu asks HelpDocumentPath for a path from the current directory, the program directory and the installed data directory only. That function prefers a help document in the current directory and falls back to the one shipped manual. The window's language never reaches it. I will pass translation_.language() down, with Language::Traditional when it is unset, since Traditional is the game's own language. The helper then looks first for a shipped manual named for that language, unless that language is Traditional. Only if none is found does it take the old path, current-directory document and then the Traditional manual.

A per-language file that is missing still ends on the old path, the current-directory document and then the Traditional manual. For Traditional the old order stays exactly as it is. The language is read each time Help is chosen, so a switch in the menu takes effect at once. A test should give every language its own manual file, switch the language from the menu, and check that the opener receives the matching path each time.